Loading a .3dd scene with a deep hierarchy never finishes. Every node ends up listed twice in its father's children, so any walk from the root grows by a factor of two at each level. A chain of a few hundred dummies hangs the load. Each child should be listed exactly once, no matter how it is linked, so that deep hierarchies load and render in linear time.

In C3ddLoader::LinkHierarchy each object calls SetFather on its father and then calls AddChild on that father too. Both methods push the child onto m_vChildren: SetFather sets m_pFather and appends, and AddChild sets m_pFather and appends again. So every child appears twice, and a recursive walk visits a node at depth d 2^d times. I could just drop the AddChild call in the loader. But the header still says links are "only ever added", and any other caller that uses both methods would hit the same doubling. I would rather make the two methods one operation. SetFather returns early if the father is unchanged. If the object already has a father, it is erased from that father's list before being appended to the new one. AddChild then becomes a call to child->SetFather(this). That keeps the rule that an object is in a father's list exactly when it names that father, and reparenting moves it. I still drop the redundant loader call, and I update the header comment to match.

The tests should pin this down. In the object unit test, linking the same child through both methods, in either order, lists it once, and AddChild from a second father removes it from the first father's list. In the loader, a chain of dummies (12 and 600 deep) loads. A walk from the single root visits exactly depth nodes, capped so that a regression fails instead of hanging. After Render, the last dummy's world _41 equals the depth, which shows the chain links correctly end to end.